The reduced-flashing assist does not yet cover two effects that still flash. A boss that has just taken a blow blinks in and out while it is guarded. The beat after a lost life opens with a bright edge flash around the screen. Both are exactly what players who turn the assist on are trying to avoid. With reduced flashing on, a guarded boss should stay visible and carry a steady outline, as the hero already does. The death beat's edge should stay dark red from its first frame. Classic play must look the same as it does now, and a test should cover both cases.

Today draw_enemy_body hides a guarded enemy on alternate blink periods. It returns early when guard_frames is positive and (guard_frames / HERO_BLINK_FRAMES) % 2 == 1, whatever the assist says. In draw_death_beat, the edge frame uses DEATH_EDGE_BRIGHT while shown < EDGE_BRIGHT_FRAMES and DEATH_EDGE_DARK after that. So the existing assist handles the hero's white flashes and blink but not these two paths. The fix belongs in the drawing code, not in the timers. I add a branch ahead of the blink check: when guard_frames > 0 and reduced_flashing_assist() is on, the enemy is drawn normally with draw_outline(enemy.body, HIT_OUTLINE_COLOUR) and never returns early. For the death beat, the bright colour is chosen only when the assist is off, so the edge starts dark.

I keep the timing as it is rather than, say, zeroing guard_frames under the assist. Guard frames probably still govern whether the boss can be hit, so gameplay should not change. Only the visuals differ, which matches how the hero's invulnerability is handled. Using the same outline colour as the hero keeps the meaning consistent. The death beat still shrinks the edge by EDGE_WIDTH - shown, and the HUD still draws on top, so only the first frames change colour. death_beat needs base/assists.h for the assist query.

On the test side, the helper that counts palette pixels only works on a sprite's rectangle. I split it into a general rectangle counter, count_in, and keep count_on as a wrapper around it so I can sample the top strip of the screen. In the reduced-flashing test I place a still swine boss and hide its spear so the spear cannot add to the pixel counts. Then I set guard_frames to 2 * HERO_BLINK_FRAMES - 1, which falls inside a blink period. With the assist off, the boss must be undrawn and show no meaningful gold. With it on, it must be fully drawn and show more than 20 gold pixels inside a one-pixel margin.

Then I call draw_death_beat(world, 0, false) with the assist still on. Frame 0 is where the bright flash would otherwise appear. The top 8 rows should contain no bright-edge pixels and more than 640 * 7 dark ones. That threshold allows for the HUD drawn over part of the strip. One thing still to check is that the classic-play test still expects the blink, and that nothing else relies on the early return for guarded enemies.